The WebSocket side of the server has three loose ends. A client can send pings as fast as it likes and get every pong straight away, which skips the pacing that ordinary blocks are held to. When the server stops and waits for a client to answer its close frame, an answer that arrives in pieces is not recognised, so the connection ends early or the full second runs out. And whether a dropped connection gets a close frame does not depend on whether its upgrade was ever answered. Each of these should behave correctly and be covered by tests.

Today `awaitPeerClose` waits for the client's answer to our close frame. It polls `unreadBytes` and, when something is there, hands it to `readMessage`. The drop has already woken the socket, so receives no longer wait. If only half a close frame has arrived, `readMessage` therefore fails on the missing bytes, and `awaitPeerClose` returns at once. The rest of the answer then reaches a closed socket and probably meets a reset. The drop can also cut the last read partway through the answer, and those bytes sit in `endpoint.partialFrame` where the loop never looks at them.

I'll make the loop keep what it reads, starting from whatever `partialFrame` holds. It reads exactly the unread bytes and uses `frameSize` to take whole frames off the front. It returns when a whole frame carries the close opcode and throws away any other complete frame. To stop a client from stringing the wait along with an ever-growing frame header, I also give up when the held frame claims more than the largest frame `readMessage` would accept, which is `wsMaxMessage` plus 14 header bytes. I'd rather not make `readMessage` itself resumable, because the normal read path depends on it and only this loop needs non-blocking reassembly.

For pings, the endpoint's `send` callback currently marks `peerClosed` on close frames and writes everything else under the mutex immediately, so a pong costs the client nothing. I want a pong to cost the connection one step, the same as a block that queues nothing, under the same flood rule. At time scale 0 that step is 10 ms. Any frame that is not a pong marks the peer closed. The test sends 30 pings in one write, reads all 30 pongs, and expects at least 29 steps to have passed. Since every pong is paid for, 29 is a safe lower bound.

For the handshake, `serverHandshake` should send its reply, whether 101 or 426, through a sender the caller passes in. That lets the server record the connection as a WebSocket at the moment the reply leaves, instead of setting `player->webSocket` at accept time as it does now. A connection that received a 426 then gets a close frame with code 1000 after the reply. A connection that has sent only half of its upgrade request and has had no reply gets nothing when the server stops, because a frame there would land in the middle of an HTTP exchange. I still need to check every place that reads the `webSocket` flag, to make sure none of them depends on it being set at accept time.

The client stream gets a matching fix. After `shutdown`, the read should drop whatever the server keeps sending, pings included, without answering. The one-second limit should be counted from our close frame rather than renewed by each incoming frame. That belongs to another file and its test, but it is the same rule applied from the other end.

The new server test should pin down the pieces case. One silent client and one client that answers in two parts are connected. After the stop, the split client reads our close frame and sends the first two bytes of its answer. The stream must still be open 100 ms later. It then sends the remaining six bytes, and the stream must end cleanly with no reset. The silent client must not have ended yet, which shows the server recognised the answer rather than waiting out its full second. The refused and half-upgraded cases each get a check on the exact bytes the client receives.